Decoded video frames and MJPEG camera frames are converted to BGRA with libswscale, written straight into a tightly sized QImage. libswscale's optimised writers probably do not promise to stay inside exactly width×4 bytes per row, or inside the last row, for every width. So some frame sizes may write past the image's memory. This conversion is also set up twice, in two different ways, with the full-range ("J") format handling copied in both places. I want both paths to write only into memory the image really owns, and to share one conversion.

Right now the video frame reader's Converter strips the deprecated YUVJ formats using its own withoutJpegRange. It builds and caches an SwsContext with SWS_BILINEAR, keyed on width, height, format, range and colorspace, and sets the colour details with the source's coefficients against SWS_CS_DEFAULT. Then it calls sws_scale straight into image.bits() of a plain QImage, using bytesPerLine as the stride. It ignores sws_scale's return value. The camera converter does much the same with a near-identical plainFormat. It uses sws_getCachedContext with SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT and ITU601 on both sides, and returns nullopt when sws_scale does not report the full height.

The shared problem is the destination. A QImage of ARGB32 has 4×width bytes per row with nothing after the last row. libswscale's vectorised output probably works in blocks and may touch bytes past the row end or past the buffer for some widths. That is harmless only while the allocation happens to have slack. Both call sites hand it exactly such a buffer. The camera case is also the one where our hand-written YUYV loop sits next to it, and that loop is fine with a tight target.

I could patch each site to allocate a bigger QImage. But the two sites already diverge in small ways: the J-format table, the caching strategy and the error checks. A third copy of the padding logic would drift too. So I'm pulling the conversion into one place, a BgraConversion unit with two parts. The first is bgraImage(width, height, format), which allocates a QImage whose backing memory has the slack libswscale needs. The second is a BgraConverter that owns the context, does the J-format mapping and the caching, and takes a frame, a colorspace and a destination pointer, returning a negative code on failure. The two call sites want different sampling, so the converter takes a mode. It is smooth for the reader, which matches the old bilinear setting, and exact for the camera, which matches the old point sampling with full chroma interpolation. I'll keep the camera passing SWS_CS_ITU601 and the reader passing swsColorspace(...). How the converter sets destination coefficients needs care, since the two old sites differed there.

Error handling shifts a little. The reader used to throw "nem alakítható át" only when sws_init_context failed. Now it throws that MediaError, with the return code, whenever convert returns below zero, which also covers a failed scale. The camera returns nullopt on a negative result instead of comparing against height. The Decoder drops its raw SwsContext and the sws_freeContext in its destructor, because the converter member owns it now. imgutils.h and opt.h leave the reader, and pixdesc.h leaves the camera file. The reader still needs pixdesc for the alpha flag. Alpha frames still convert into Format_ARGB32 and are premultiplied afterwards. Odd widths, widths that are not a multiple of the SIMD block, and very wide rows such as 3840 are the cases to worry about.

The camera file still includes swscale.h for the SWS_CS_ITU601 constant. Other users of these removed helpers, if any, still need a look.

For tests, I want a guard-page fixture, GuardedMemory, that places a buffer so it ends exactly at an inaccessible page. First, I use it to pin down that convertYuyvToBgra fills a tight target completely and touches nothing beyond it. That means widths 1 through 80 plus common large ones, heights 2 and 3, with every pixel checked to come out red at full alpha. Second, a matching test should run BgraConverter over the same widths into a bgraImage and confirm there is no fault and the pixels are right. That shows the padding is actually enough for libswscale.